The record classes (assets, homes, loans) each open their own editing dialog, so the data layer is tied to the UI, and the movie recommendation dialog lives with the records. Editing should instead be started from the UI side, given the record, the database and a parent, with the same outcomes as today. Opening the database should also take the data file's path, not a connection text that then has to be parsed back. A path with an apostrophe or semicolon in it should still be reported and reopened exactly as given.

Right now a record edits itself. `CAsset::Edit(db, parent)` and `CHome::Edit(db, parent, startAtLoans)` build and run the property sheet, so the records code has to know about widgets, pages and dialogs. The recommend-movie dialog header sits under the records include path too, even though it is plain UI. The tests reflect this: they build a record, queue a scripted dialog, and call `Edit` on the record.

I want the records to hold data, load it and save it, and nothing more. So I'm moving the sheets and their pages (asset sheet, home sheet, loan sheet, home loans page, recommend movie dialog) into their own sheets area. Each sheet gets a static entry point that takes the record by reference, then the database and the parent, and for homes the flag that opens on the Loans page. I could have kept `Edit` on the record as a thin forwarder, but the records would still have to include the sheet headers, and that dependency is the thing I'm trying to remove. So every call site changes instead. A static function also keeps the calling pattern close to the old one: a bool back, and the record updated in place on OK.

The database open has a related problem. `db.Open(env.connection())` takes connection text, and the path is then recovered with `CADODataBase::dataSourceOf`. `DataFile::connectionString` quotes the path, doubling the apostrophe in `it's here;`, so getting the path back means undoing that quoting, and any mismatch gives the wrong file. I'll have `Open` take the data file path, keep it as given, and build the connection text itself with `DataFile::connectionString`. `GetDataSource` then returns exactly that path, `GetConnectionString` still gives the text, and a bare `Open()` reopens the same file. The connection-text test loses its parsing checks and gets a real round trip instead. It makes a directory named `it's here;` under the temp data dir, creates a data file there, opens it, checks both getters, closes, reopens with no argument, and checks the source again. The quoted string check on `connectionString` stays.

The error paths in `OpenRefusesWhatIsNotAWritableDataFile` need a look after this. A missing file must still not be created, and `GetLastError` should still start with "Connection String = ", so the message probably still has to be built from the connection text even though the caller passes a path. The junk file should still give error code 26, and a read-only file should still be refused unless the tests run as root.

For the sheets, the behaviour the tests already check should not change. Cancel returns false and leaves both the record and the stored row alone. An empty description keeps the first page open and stores nothing. Money fields refuse text that isn't a number. The warranty date of 2000 still means no date. Unknown stored ids show the first entry and save as zero. A video title keeps its stored ids. A missing picture shows nothing and says nothing. For homes, the flag opens the sheet on the Loans tab, a new home still has only three tabs, and cancelling keeps loans that were already saved.

Apart from moving the code, the rest is mostly mechanical. Every include of the old records sheet headers has to point to the new place, every test fixture opens with `env.dataFile()`, and every `record.Edit(...)` becomes a call on the sheet class. The application code that opens these sheets and calls `Open` has to change the same way, and I'll grep for leftover `Edit(` calls on records and for `connection()` and `dataSourceOf` so nothing still depends on them.